The log-mel front end splits a long chunk into runs of frames and starts fresh threads for them on every call. Starting those threads costs a noticeable share of the front end's time, and index_file calls it once per chunk. Worse, if computing a run fails on a helper thread, the exception escapes that thread and ends the whole process instead of reaching the caller. I want the spread-out work to be cheaper per chunk, to use more cores where they exist, and to report any failure to the caller. The patches must stay identical whatever the core count.

Today compute_in_runs picks a run count from the frame count, using 256 frames per run and capping it at the smaller of hardware_concurrency and 4. It rounds the run length up to an even number so frames pair up as in a single run. Then it builds one std::jthread per run after the first, runs the first run itself, and lets the jthread destructors join. When a thread cannot be created it does that run inline, which is sound. But if compute throws inside a jthread, nothing catches it and the process terminates. Creating and joining threads on every chunk is also what makes this stage slow when it is called chunk after chunk.

The fix is to keep threads alive across calls. I will use a lazily built static util::ThreadPool sized to one less than the smaller of default_size() and the run cap, so the calling thread always does run 0 itself. If the pool would have no threads, or cannot be constructed because of a system_error, run_helpers returns nullptr and every run stays on the caller. I still need to check how that pool's spawn reports a failure to queue. Whatever it throws, I fall back to running that run inline. Once workers cost almost nothing to reuse, smaller runs pay off, so I am moving to 128 frames per run with up to 8 runs. The even rounding of per_run stays, so the output still does not depend on how many runs there are.

Because the tasks capture this stack frame by reference, the function must not return or throw until every run has finished. A std::latch counted to helper_runs handles this. Every helper run counts it down, whether it ran on the pool or inline after a failed spawn. Each run goes through a noexcept wrapper that stores any exception in its own slot of a vector of exception_ptr. After the wait I rethrow the first stored failure in run order. That way a failure in run 0 cannot leave the frame while helpers still use it.

The edge cases come from the arithmetic. With zero frames, per_run works out to 0, so helper_runs is guarded to 0 and run 0 covers the empty range, as before. Otherwise helper_runs is (frames - 1) / per_run, which can be fewer than the planned runs because per_run is rounded up to even. The last run's end is clamped to frames.

Tests should check that the patches come out identical for several frame counts, including 0, 1, odd counts and counts just past a run boundary. They should also check that an exception thrown inside a run reaches the caller instead of terminating. The benchmark should time the front end one chunk at a time, as index_file does, so the saving on thread start-up shows in the figure.